The update server bounds only how long a connection may sit idle. A peer can keep a connection open indefinitely, send any number of requests, or open as many connections as it likes. Logging always goes to standard output. Operators need configurable caps on connection lifetime, requests per connection, total connections and connections per address. They also need an optional log file with rotation and a periodic summary, each with sensible defaults when unset.

Today the config struct carries the listen address, port, key and `idleSeconds` (default 60). Nothing else limits a connection. A launcher needs only two requests on one connection and is usually done in well under a second, so generous defaults barely affect real clients: 120 seconds per connection, 4 requests, 4096 connections overall, 32 per address. I keep these as defaulted members next to `idleSeconds` and comment that `idleSeconds` is the longest wait for the next complete request. That keeps it distinct from the whole-connection lifetime. Log settings sit in the same struct: an empty `logFile` means standard output, plus 10 MiB per file, 5 rotated files and a 60-second summary. The loader reads all of these optionally from [Limits] and [Log].

The loader validates ranges and names the offending key. There is one edge case. The per-address limit must not exceed the total, so when the total drops below 32, the per-address default falls with it. The tests pin down that the sample file and a file with both sections removed give these defaults. They also check that Connections=10 alone yields 10 per address, and that bad values are refused naming keys like Limits.ConnectionsPerAddress or Log.Files. The connection code then enforces the limits.